Several source files no longer match the project's configured formatter. The header string tables, a long member function signature, a row call in the odds export and the per-horse field list in the card export are wrapped and aligned by hand, at a narrower width than the formatter now uses. A similar ranking construction in another file has the same problem. Each formatting run or format check flags these spots, so unrelated changes pick up noise. Bring the affected code into line with the formatter's output, with no change at all in behaviour, column order or output.

The file builds two CSV-style exports. `kOddsHeader` and `kCardHeader` are the column-name tables for the odds export and the race card export. `OddsTable::snapshot` writes one row per bet, and `CardTable` assembles a `std::vector<std::string>` per horse from either the card record (`den`) or the result record (`sei`). All of this is written in a hand-wrapped style at a narrower width than the formatter now allows. The headers are packed several names per line with hand-chosen spacing. The `snapshot` parameter list breaks before `long number`. The second `row(...)` call for the place bet spills onto a continuation line. The per-horse initializer hangs off the opening brace at a deep indent.

The problem is not a bug in behaviour. The code is simply not what the formatter produces under its current settings, so a format check fails, and anyone who formats a touched file gets unrelated churn mixed into their change. The ranking construction in the bracket (`wak`) path elsewhere has the same mismatch, and I want to fix it at the same time so that one formatting pass covers both.

I could hand-edit only the lines the checker complains about, or turn formatting off around the tables with guard comments so the hand alignment stays. I prefer to accept the formatter's output exactly. Guard comments would leave these tables as permanent exceptions that drift again, and partial hand edits tend to produce a second round of diffs on the next run. With the wider limit, the `snapshot` signature fits `long number` on the first line. The place-bet `row` call becomes a single line. The header tables become aligned grids of columns, and the per-horse vector moves to a one-element-per-line block under a broken opening brace. That block is longer but reads more easily than the deep hanging indent.

The main risk in reflowing initializer lists is changing their content by accident. A header name could be dropped, duplicated or reordered while the grid is rebuilt. So I need to check that `kOddsHeader` still lists the same 13 names in the same order, from "date" through "rank", and that `kCardHeader` keeps its order from "date" through "place_pay". The per-horse vector's element order must also stay exactly the same. Those positions line up with the header columns, and the result fields pushed after it (finish, time, and so on) depend on that. The nested ternaries for `Bamei` and `Kisi`, which fall back to `sei` when `rr` is valid, must keep their grouping. Only the whitespace around them should change.

Nothing else needs to change. No identifiers, signatures or types are altered, so callers are unaffected. The formatter configuration itself probably already carries the wider limit, and this work just makes the sources conform to it. I should run the formatter over the whole tree rather than only these two files, because other files may have the same drift.

For testing, the useful check is that the output does not change. Exporting odds and card data for a fixed input before and after should give byte-identical files, header row included. I also expect the format check to pass cleanly afterwards, and running the formatter a second time should produce no further changes.